The candidate index keeps a full copy of the prepared texts alive for as long as it exists, only so that it can read each distinct key's text back. That wastes memory on large candidate sets. It also makes scoring slow: every key is reached through a row number into texts laid out by row, and candidates found in posting lists are scattered across the whole index. I want the index to stop holding the prepared texts, while key text, key lengths and row groupings behave exactly as they do now.

Today `KeyGroups` stores a pointer to the `PreparedTexts` it was built from, plus `first_rows_`, the first row of each key in key order. `key(id)` and `length(id)` go through `texts_->key(first_rows_[id])` and `texts_->length(first_rows_[id])`, so the texts must outlive the groups. That is why `CandidateIndex` takes its `PreparedTexts` by value and keeps it as a member. Each key read costs two dependent loads: the first row, then wherever that row's text happens to sit in row order. Keys are numbered by length and then first row, so that order does not match how the texts are laid out.

My plan is for `KeyGroups` to copy each distinct key's text once into one contiguous string, in key-id order, with a vector of end offsets. `key(id)` then slices that string, with id 0 starting at offset 0. Offsets are 32-bit, like the rest of the class, so the constructor must throw an `InternalFailure` once the total key bytes reach `kNoKey`, as it already does for the row count. `first_rows_` can become a local in the constructor. `first_row(id)` can read `rows_[row_begins_[id]]`, because rows are filled in increasing order and the first equal row is the smallest. `length(id)` can come from the existing `lengths_`/`length_begins_` with an `upper_bound`. That is a little slower than reading a stored value, but it avoids another per-key array, and the hot search loop already knows the length from its length group. Because a candidate's text is now reached through its id alone, I can add two prefetch helpers: one for the key's end offset, and then one for its text. The search can queue candidates and prefetch them before scoring.

`CandidateIndex` then takes `const PreparedTexts&`, drops its `texts_` member and the `texts()` accessor, and answers `size()` with `keys_.row_count()`. That count includes missing rows, so it matches the old `texts_.size()`. Anything that called `texts()` on the index needs a look. `memory_bytes()` for both classes must count the new string and offsets and stop counting the texts.

Tests should pin down that `key`, `length`, `first_row` and `rows` return the same results as before for mixed lengths, duplicate keys, missing rows and an empty input. They should also check that the index still works after the `PreparedTexts` it was built from has been destroyed, and that `size()` still counts missing rows.